When a track file is opened, the map comes up at whatever zoom and scroll it already had, so the user usually has to press "Zoom Best" before seeing the whole track. Opening should show the track whole by default. Some users will want to keep their current view, so the Preferences dialog needs a checkbox to turn this off. The choice should be remembered in the settings between runs, and Cancel should leave it unchanged.

Today the Preferences dialog has one label, the location line edit and a Browse button, all in a grid above the OK/Cancel box. Directory() is the only thing it hands back. The frame keeps the game directory under "Settings", and the on-open behaviour belongs beside it, with 1 as the default so it is on unless switched off. In the dialog I add a QCheckBox on its own grid row, spanning both columns, and move the button box down one row. I give the checkbox an object name so a test can find it. The checkbox starts checked, but the dialog does not read settings itself. OnPreferences pushes the current value in through SetZoomBestOnOpen and reads it back through ZoomBestOnOpen. That keeps the dialog a plain view, the same way it already treats the directory.

OnPreferences has to change so that nothing is written when the dialog is cancelled. It should return early when RunDialog fails and only then store both the directory and the flag. OpenDocument then asks the track view to zoom best once it is shown. The view may not have its final size at the moment the file opens, so zooming right away could frame the track wrongly. The test should check four things. The option is on by default. The checkbox shows the stored value. Unticking it and pressing OK writes 0. Ticking it again and then cancelling leaves it off.